The data-aware grid's scroll bars and cell colours need pinning down. When the table behind the grid closes and reopens, the horizontal range should match the data columns and the vertical range should match the dataset, going to zero while closed. A layout change is also supposed to set the scroll bars once, not on every count or size change. With row selection, the current row should show in the highlight colour only while the grid has focus or always shows its selection, whether or not default drawing is on. Other rows and the title row must keep their own colours.

Today TCustomDBGrid::LayoutChanged clears the field mapping, redefines it when the link is active, then updates the column count, column attributes, row heights and row count, and invalidates. CreateWnd, Scroll and DataChanged each call UpdateRowCount followed by UpdateScrollBars. Every count or size change sets the scroll bars, and setting them paints them. So one layout change sets the bars several times, with intermediate counts in between. The grid's own UpdateScrollBars override also works out the vertical bar from the dataset, so the order of these calls decides what the bars finally show. I want each batch of changes to end with one UpdateScrollBars after every count is settled. In the grid's source that means a guard flag that makes UpdateScrollBars return early while a change is running, and a wrapper that runs the change and then updates the bars once.

The second concern is colour. DrawTitleCell sets the title font and FixedColor brush and calls TextRect. Data cells need to follow the selection rules. With dgRowSelect, the current row should be highlighted when the grid has focus or dgAlwaysShowSelection is set, and left in clWindow otherwise. This has to hold when DefaultDrawing is off too, where the cell background may or may not already be filled. A shared text helper that knows whether the cell is already in its back colour keeps title and data cells consistent.

This test file has to pin both behaviours. For the scroll bars I open the grid, narrow it to 60 so it must scroll sideways, and read SIF_RANGE through GetScrollInfo for each bar. While open I expect a horizontal maximum of 1, the ids' and names' columns, and a vertical maximum of 4. After Table->Close both ranges should be 0. After Table->Open they should return to 1 and 4. Reading the ranges only after each change finishes tests the final state, which is what the batching must keep right. That needs the system control header for TScrollInfo and GetScrollInfo.

For colour I want a parameterised suite over focus, dgAlwaysShowSelection and DefaultDrawing, each case saying whether the current row should come out highlighted. The cases are: focused with default drawing, highlighted; unfocused, not; unfocused but always showing the selection, highlighted; focused without default drawing, highlighted; unfocused without default drawing, not. To take focus away I add a TEdit on the form below the grid and focus it. That needs the edit header.

I read pixels from the rendered form through the compositor, at four pixels in from a cell's bottom right corner. That is away from the text, so the font never decides the result. I convert the cell rect to screen coordinates and then to offsets in the window rect. Column 2 is checked on three rows. Row 1 is the current record: highlight or window colour. Row 2 must stay clWindow in every case, so a highlight that spills beyond the current row fails. Row 0 is the title and must stay in Grid->FixedColor(). I call input::AdvanceTime(0) before sampling so pending focus changes and painting settle first.

Edge cases I keep in mind: the no-focus cases should fail if highlighting ignores focus, and the no-default-drawing cases should fail if the background fill is skipped when the grid is not drawing by default. Once written, both tests still need to be run against the grid changes.